Music is only tested today by calling functions inside the test process. Nothing checks how it behaves in a real run driven by keys and clicks. I want one test that runs the game through quark-driver, starting from a profile with music off. It should cover these steps: a level picks its track without sound, "m" turns music on with a fade, "m" twice restarts it, a double click on the music icon moves to the next track, and Esc brings the menu track back. Level 1 should then be won twice, once with music off and once with music on. Without this, a regression in any of these steps would go unnoticed.

The music tests in this file use a fixture. They set the clock with At and call things like PlayMoveSound directly, then check counters such as Effects_Started. That covers the pieces but not how they fit together in a run. A key press in the level screen, the double click on the icon, the Esc back to the menu and the end of a level all pass through input handling and screen changes that these tests never touch. The other session tests already drive the binary through a script and read dumped state files. I want the same for music, using DriverSession from tests/driver_session.h.

The profile needs music off at the start. A first Run of "wait 1" exports the language files. After that, WriteEnglishProfile can write "Music Flag" = 0. The main script saves state at each step: menu, level, after one "m", two hundred frames later, after "mm", after the icon double click, and after Escape. The icon sits at 760 538, slot 7. The two clicks are five frames apart so they count as a double click. A table of rows checks Current_Screen, Music_Flag, Music_Index and Music_Volume at each point. Music_Volume is compared as the exact string "0.300000012" that the dump prints for 0.3f. Music_Channel_Playing must be "1" at every point, including with music off, because the channel keeps running silently at volume 0. During a fade I only require the channel volume to be below 0.3. Once the fade is done I use EXPECT_FLOAT_EQ, so the exact number of fade frames is not pinned.

Winning a level needs a real solution. I don't want to hand-write one, so the test reads the first line of Data/full2.solutions.txt under QUARK_SOURCE_DIR and turns each move into a mouse drag. The index must be 0. Each token has three characters: the column, the row, and a direction R, L, D, U or G. The cell centre is x*74+37 and y*74+37 on the 804 x 592 board. A drag presses the button, moves to the neighbouring cell, and releases. For G the pointer stays where it is. Each drag is followed by "wait 20", and the whole solution ends with "wait 400" so the last bursts and the victory screen can settle. If the file is missing, the index is not 0, or any token is malformed, the helper returns an empty string and the test is skipped rather than failed.

Then come the two wins. With music off, the test expects screen 43 and Music_Index still 2. Effect_Victory_Short should be 1 and Effect_Victory 0. Move and disappear effects should still count, since effects don't depend on the music setting. With music on, the expectations are Music_Index 0, Effect_Victory 1, and Effect_Victory_Short still 1. Effect_Disappear should be exactly double the quiet run's count, which shows the same solution replayed.

One edge case is that the victory track is said to run under seven seconds. So after the second win the script does "sleep 7000" plus two frames. By then Music_Channel_Playing should be "0" and Effect_Victory still 1: the track ended and did not loop or restart.

The new code needs fstream and sstream for the parsing, plus the driver_session header. Nothing in the game itself should have to change. If a row fails, that points to a real difference in behaviour, not a problem with the test.